Decoding a wave file from a path gives no sign of how it is going. A slow read, such as a file that stops delivering data, looks exactly like a hung call. A caller watching for progress has no way to tell that the read is still moving, and no way to stop it early.

Today decodeWave(path, maxSeconds) opens the descriptor with sf_open_fd and hands it to decodeOpen. That reads in kChunkFrames pieces with sf_readf_float until nothing more comes, or until the total passes the limit. The loop has no hook. The player's worker calls this and is bounded from outside, and it probably wants to report a sign of progress (its aliveAt) after each piece. It also wants to drop a request a caller has already given up. So I add an optional std::function<bool()> progress, defaulted empty, to the path overload and thread it into decodeOpen. The loop calls it after each successful read, and a false return yields nothing.

Only the path overload takes it, because memory decoding cannot stall on a read. The default keeps every existing caller as it is. A test should check two things. A callback returning false makes decodeWave return nothing. One that always returns true gives the same wave as no callback, after being called at least once.